The browsing window's Sound menu has no way to see a sonogram of the recording on the current sound bar. Users who study a recording have to leave the program to look at it. Add a Sound menu entry that opens the sonogram pane for the current line's sound bar. Where the program cannot provide a sonogram, the entry should not appear.

Today TChildForm::create_sound_menu builds the Sound menu with, among other entries, "show sound file" and "load into editor". The form reaches program facilities through services_, a BrowsingServices of std::function hooks. I'll add a menu action whose caption comes from kz_sonogram::menu_item. It calls a new show_sonogram slot, which asks surface_ for the current line's SoundBarControl and passes it to services_.open_sonogram. I don't cast to Tsound_bar here. The concrete bar and the sonogram window belong to the program layer, which can downcast and call the bar's own show_sonogram. Going through the service keeps this form free of that dependency, the same way load_into_editor relies on services_.sound_editor.

The action is visible only when open_sonogram is set, since tests or setups without it shouldn't show a dead entry. The slot also guards against a null service and against having no bar, meaning the current line isn't a sound bar on screen. TShowForm needs current_sound_bar_control, and the header needs the slot declared. A test should check that the menu item is hidden when the service is absent. It should also check that triggering the item hands the current bar to the service, and does nothing when no bar is current.